The neutral-file writer builds every output record the long way. It fills a std::array of tagged ITEM values (ITEM_I, ITEM_T, ITEM_R4, ITEM_R8), then hands the array to FORMATTED_STATEMENT or LIST_STATEMENT. This is verbose, the width of each real is easy to get wrong because it rests on picking the right tag, and a single line of output can take several lines of code. Other writers are moving to typed, direct write calls. I want this writer moved the same way. The bytes it writes must not change at all: same records, same field forms, same float-versus-double precision.

Right now each record in this writer is written the same way. A function builds a local std::array of ITEMs, one per field, and passes it to FORMATTED_STATEMENT with a parsed FORMAT such as F_I5, F_NODE or F_CORNERS, or to LIST_STATEMENT for list-directed records. BLOCK_START, BLOCK_END and TEXT_RECORD are small wrappers around that pattern. The element loop fills a ten-slot CORNERS array with zeros and then patches the first three or four slots. VALUE_LINE takes a prebuilt ITEM, so the caller decides between ITEM_R4 and ITEM_R8.

The shared list-layout header now offers WRITE_LIST_ITEMS, which takes typed arguments (std::int32_t, float, double, std::string_view) and lays out each record straight into the unit's buffer. The formatted side has WRITE_STATEMENT templated on the FORMAT. The ATLAS and restart writers already use these. The natural step is to rewrite every call here with them and drop the intermediate arrays. I am keeping the small wrappers rather than inlining them, because they name the file's block structure. Each one becomes one or two one-line calls.

The main risk is type dispatch. In WRITE_LIST_ITEMS the field form follows the C++ type: 12 columns for int32, 15 for float, 24 for double. So every value that used ITEM_R4 must arrive as a float and every ITEM_R8 as a double. Node coordinates keep their static_cast<float>. VECTOR_R4 keeps its cast, and its end line passes 0.0F. VECTOR_R8 and the node-speed loop pass doubles directly, with 0.0 at the end. VALUE_LINE becomes a template on REAL so a float stays a float instead of being promoted. A plain double parameter would silently widen the R4 vectors. In the element-speed loop the components round through float and widen back before SPEED, and the result is cast to float again. That behaviour must carry over unchanged.

Text has a similar trap. A bare string literal is a const char array, not a string_view, so I will bring std::string_view_literals into scope and suffix literal fields with sv. V.ID, V.TYPE and TEXT are already string_views, or convert to them, as they did before. Integer literals like 1 and the zeros in the corner record are int, which I expect matches std::int32_t here. That should be confirmed against WRITE_STATEMENT's overloads, and the same goes for the IX elements. The corner record gets its ten fields spelled out, with K == 4 ? N4 : 0 in the fourth slot, so it keeps the count F_CORNERS (10 repeats) expects. F_GROUP_TITLE takes no items, so it becomes WRITE_STATEMENT with no arguments in place of the empty span.

Once every use is gone, the std::array and ITEM helpers may no longer be needed in this file. The includes should be checked, and string_view must be included for the literals. LIST_STATEMENT stays in the header for other callers, and the header says it gives the same records.

Tests should compare full output byte for byte against the current writer for a small mesh. That mesh should hold both triangles (N4 zero, or equal to N3) and quads, at least one element with a positive attribute for the group block, and one step whose speeds and velocity vectors check the float and double widths. Worth pinning: the -1 end lines for both R4 and R8 vectors, the set-title record, and a list record whose text pushes past 80 columns so the record break is exercised.